Reading numbers from server messages is one of the hottest paths we have, and `Parse::parseFirstDouble` currently does a double multiply-add for every whole digit and a division for every fraction digit. I'd like it cheaper. There is one hard constraint: every number must still come out as exactly the same double it does today, bit for bit, because we compare results bit for bit across versions. That rules out switching to a correctly rounded library conversion. We also need a test that proves equivalence across many digit lengths, not just a few hand-picked values.

Today the scanner builds the value one digit at a time. For each whole digit it computes `dValue * 10.0 + digit`. After the point it multiplies `dScale` by ten for each fraction digit and adds `digit / dScale`. That rounding sequence is the contract, so `strtod` or any correctly rounded conversion is out: it would give different last bits on long inputs.

I can make two shortcuts without changing a single bit.

- **Whole digits.** While there are at most 15 of them, every intermediate double in the loop is an integer below 10^15, which is less than 2^53. So each step is exact. I can gather those digits in a `std::uint64_t` and convert once, which needs `<cstdint>`. Any digits beyond that continue with the old double steps.
- **Fraction digits.** The powers of ten up to 10^22 are exact doubles, and division is correctly rounded whether done at compile time or at run time. So a constexpr table of `d / 10^k` for k up to 22 holds exactly the quotient the loop would compute. The additions stay in the same order, and only the division is replaced. Past the table, the old division takes over. `dScale` must keep being multiplied each step so those later divisions still see the same scale.

The test should compare against a plain re-implementation of the digit-by-digit loop using `memcmp`, not `EXPECT_EQ`, so that zero signs and last bits count. It should cover whole lengths 0 to 30 and fraction lengths up to 30, which spans both shortcut edges. It needs no empty number, several random draws per length from a seeded generator so runs repeat, and both signs. For a negative input the expected value is the negated one, except that a zero stays +0.0, which is what I expect the parser does; I still need to confirm the sign handling. Each input ends with `)`, and the test should also check that the pointer stops exactly there.